Starting Ringtally a second time while it already runs, for example from the menu entry or at login, should not leave the user with nothing visible. The running program should come forward instead, showing its main window, or its status window while a call is metered. This should also work when that program is still starting up.

Beside runRemoteCommand and answerWithoutStarting, this file has nothing that lets a second start ask the running instance to show itself. The running side now gets an Activate slot on RemoteService: it shows the status window when online, else the main window. So I need a small client that calls Activate over the session bus on the private kConnection. Like runRemoteCommand, it makes a QCoreApplication only when none exists. The connection is made in an inner scope so it is gone before disconnectFromBus.

The result has to say whether a running program answered. A normal reply counts. So does the NotReady error under RemoteService::kErrorPrefix, since a program that is still starting shows its window once it is up, and starting a second copy then would be wrong. Any other error, or no bus at all, means none runs and the caller goes on to start normally. The caller still has to be wired in at start-up. A test should pin the NotReady case, and should also check that the window really appears on a second start.